Dialog construction code repeats the same boilerplate everywhere. Every widget is created and then given an object name in a separate statement, and every dialog builds its own stretch-then-buttons row by hand. This is noisy and makes it easy to forget a name or to lay out a button row inconsistently. The construction code should read in one step per widget, and the right-aligned button rows should look the same across dialogs.

Right now TSpinButton creates its up and down QToolButtons with new, then calls setObjectName with name + "Up" or name + "Down". Several dialogs follow the same pattern, including the base floor notice, the texture chooser and the change-rain-type dialog. Each of those dialogs also builds a QHBoxLayout, adds a stretch and appends its OK/Cancel-style buttons. The object names matter because other code probably looks widgets up by name, so they have to come out exactly the same.

I'll use the NewNamed helper from widgets/named_widget.h for the create-and-name step. I'll also add RightAlignedRow to the controls file. It takes an initializer_list of widgets, adds a stretch first, then the widgets in the given order, and returns a fresh unparented QHBoxLayout. The caller attaches it with addLayout, so ownership passes the same way it does now. The button order must stay as it is, for example BbClose before BbCancel. A test should check that the spin button children are still found as name+"Up" and name+"Down". It should also check that the row's first item is a stretch, followed by the buttons in argument order.